Some file descriptors this code opens are inherited by child programs. The temporary file that WriteAtomic creates via mkstemp has no close-on-exec flag, and neither does the stream UserDocumentsDir opens on the XDG user-dirs.dirs file. If a program is launched while either is open, it keeps the descriptor. Every file this code opens should be close-on-exec.

WriteAtomic creates its temporary next to the target with mkstemp, takes an exclusive flock on it, then duplicates the descriptor with F_DUPFD_CLOEXEC. The first descriptor itself has no close-on-exec flag. A process spawned while the write is in progress inherits it and can keep the temp file, and probably its lock, alive after we are done. The fix is mkostemp with O_CLOEXEC, which sets the flag atomically at creation. Calling fcntl(FD_CLOEXEC) after mkstemp would leave a gap in which another thread could fork first.

UserDocumentsDir reads user-dirs.dirs with a std::ifstream, and std::ifstream offers no way to ask for close-on-exec. I'll read the file through ReadUrlBytes instead. That is how the other files here are read, and I take it that it opens close-on-exec, which I still need to confirm. The bytes go into a std::istringstream so the getline parsing stays as it is. A missing file gives an empty stream, so the loop finds nothing, as a failed ifstream did. The includes swap fstream for sstream, and mkostemp needs O_CLOEXEC from fcntl.h. A test can check that a spawned child does not inherit the temp descriptor, and that XDG_DOCUMENTS_DIR is still parsed.